Parts of the C++ sources do not match the project's formatter settings. Short case labels share a line with their statement, one-line if/else sits on a single line, and there are long string concatenations and includes in the wrong order. The code should be reformatted to the configured style so that a format check passes cleanly and later diffs show only real edits. Behaviour must not change.

In RelativeTime the code behaves correctly, but its layout does not match what the formatter produces with the current settings. Elapsed splits its conditional expression over two lines even though it fits on one within the column limit. Pause packs an if/else into two lines, with each branch on the same line as its condition. OpenStore wraps the LogWarning argument so that it starts on the call line. The formatter wants the string continued on its own indented lines. The other sources have the same drift: single-line case labels, aggregate initialisers packed onto one line, the order of the main header include, and trailing comment alignment. So this is probably one repo-wide formatting pass and not a hand edit in each file.

I'll run the formatter over the whole tree and not fix each spot by hand. That keeps every file consistent with a single configuration. The risk is a semantic change slipping in, so I'll check that only whitespace and line breaks move. The strings must not change: the warning text in OpenStore still reads the same once its adjacent literals are concatenated. The if/else in Pause keeps the same branches with Put(0, segment_, false) and Put(Count() - 1, segment_, true). No new test is needed. The existing RelativeTime, sequencer and serial port tests should pass unchanged, and a format check in dry-run mode should report nothing afterwards.